The API address shown for a running model does not agree across the app. The model status view builds it from the server's configured hostname, discovery uses the SSH-resolved hostname for Docker but always 127.0.0.1 for MLX, and the container list shows no address at all. A model should get the same address everywhere, so users can copy one that works.

Here, `to_json(status, host)` takes a bare host string. `model_status` fills it with `endpoint_host(*server)`, which is 127.0.0.1 for local servers and otherwise the trimmed `server.hostname`. Discovery uses a different helper, `reachable_endpoint_host`, which prefers the SSH-resolved hostname. So a remote server configured by an SSH alias can show one address in status and another in discovery. Adding a third `endpoint_host`-style helper would only add another variant. Instead I will have every caller build the whole URL through `model_endpoint(state, server, port)` from commands/endpoint.h. `to_json` will then take the `AppState` and `Server` rather than a host string. `model_status` holds a `const AppState&`, so `model_endpoint` must accept const state, unlike `reachable_endpoint_host`, which took a mutable one. The rule that `endpoint` is null unless the status is Ready and has a port stays as it is.

Other work: update the header comment, which now describes the host parameter; switch the include from discovery.h to endpoint.h; remove the old helpers from discovery and the server form; and probably have `list_containers` attach endpoints too. The `StatusJson` test needs a real `AppState`, built from a test folder and `host_platform_info`, plus a local server. It should pin down that a Ready status gives `http://127.0.0.1:8001/v1`, that Loading gives a null endpoint, and that Failed still carries its hint.